A Level A command uses the password this program read at start-up. If another running copy, or someone using the shell tool, has changed the settings file since then, a text encrypted under the newer password will not decrypt. Level A commands should use the password the file holds now.

Right now the state gets LevelAPwd once, when the settings are loaded, and keeps it for the rest of the session. SaveSettings already guards against a stale copy overwriting a newer password. Nothing, though, brings the file's current password back into a running copy. I'll declare a refresh next to SaveSettings for a Level A command to call just before it runs. It rereads the file and sets both LevelAPwd and StoredLevelAPwd, so a later save still sees the password as unchanged. I'm not reloading every setting because the problem is only the password, and replacing the rest mid-session could undo values the user changed but hasn't saved yet.

Edge cases: if the file was unreadable at start-up, is a planted link, fails the folder check, can't be read now, or is empty, the state keeps its current password and no error is raised. Each Level A command handler still needs to call the refresh. Tests should cover three things: a password changed on disk gets picked up, an unreadable or empty file leaves the password alone, and StoredLevelAPwd tracks the refreshed value.